A batch sweep can vary text fields and the gravity model, but it cannot vary the integrator. To compare integrators side by side in one grid, users want `--sweep integrator=NAME,...`. Each point should then run with the integrator named on that axis.

Today GridRun::runPoint goes through each axis's text for a point. If the axis has its gravity flag set, the text goes to gravityModelNamed and the result lands in run.gravity. Every other axis becomes a field setting. Once the axis parser accepts an "integrator" axis, this loop would send integrator names into fields, which is wrong. A second boolean next to gravity would work, but the header now describes an axis as one of three kinds. So I branch on AxisKind: Gravity sets run.gravity, Integrator sets run.integrator from integratorNamed, and Field keeps the old path.

The parser already rejects unknown names, so integratorNamed should never return empty here. Run probably holds an optional integrator the same way it holds gravity, but I need to check that. I also need to check that the table and JSON output give the integrator axis its own column. A test should sweep integrator=euler plus one other integrator and confirm each point really runs with its named integrator and that fields are untouched.